While the production config page talks to a set-top box (logging in, querying the model, configuring, rebooting, toggling telnet, running a self-test, upgrading a partition, fetching upgrade info), the only feedback is a wait cursor and a static status line. If the box is slow or unresponsive, the operator can't tell whether anything is still happening. The page should show, next to the status line, how long it has been waiting on the box, in seconds with one decimal. The readout should disappear when no wait is in progress.

Today every handler on the page takes `m_station.link` as a plain `StbLink&` and calls `SendCommand` and friends synchronously under a `CWaitCursor`. Some waits happen outside the link entirely. `OnConnect` flushes the ARP cache through `CurrentCommandRunner()`. `OnConfigure` sleeps for `kPauseBeforeSuccessMs` through `CurrentSleeper()`. None of these waits report elapsed time, so the page has nothing to display.

I'm giving the page an `AwaitedLink` member, built from `station.link` plus a callback that receives `std::optional<std::chrono::milliseconds>`. Each handler's local reference changes from `StbLink&` to `AwaitedLink&`, so the call sites keep their shape. The ARP flush and the pre-success sleep get wrapped in `m_link.Run(...)` so they count as waits too. This is better than sprinkling timers into each handler, because timing stays in one place and new commands get it for free.

The callback drives `ShowTimeWaited`. A value sets the text to "已等待 %1 秒" with the milliseconds divided by 1000.0 and formatted as 'f' with one decimal, then shows the label. An empty optional hides it. The label is created in `OnInitDialog` as a sibling of `IDC_STATUS`, placed 14 pixels past the status item's right edge, 160 wide, at the same y and height. It starts hidden and has an object name and accessible name for tests.

The callback may fire before `OnInitDialog` runs, or after the widget is gone. A `QPointer<QLabel>` plus a null check covers both cases. `AwaitedLink` itself still needs a look to confirm it forwards the same `StbLink` API and clears the readout with an empty optional once a wait ends.

Tests should pin down the label's placement, the text format (for example 1500 ms showing as 1.5), and that the label is hidden initially and after a wait completes.